The grid now draws grid lines to the right of and below each data cell. A window embedded in a cell through the window wrapper is still placed over the whole cell, so it hides those lines. The embedded window should sit inside the lines, leaving them visible.

Today CGXWndWrapper places its window over the full rectangle it gets from CGXStatic::GetCellRect. Show does this through GetCellRect(GetRow(), GetCol()). The header comment still says the grid draws no cell borders, which was true until now. Now CGXBrowserWnd draws a line on the right and bottom of every data cell. A shown window covering the full cell rectangle therefore hides the line on its right and bottom edges, and the current cell loses its frame. The fix is to shrink that rectangle by one pixel on the right and bottom, which are the only sides where the grid draws lines.

I will override GetCellRect in the wrapper rather than trimming the rectangle inside Show. Any placement that asks the wrapper for its cell rectangle then agrees, including the repositioning after a scroll that probably goes through it too. The comment needs rewording: there is still nothing to invert, but now because the window stays inside the lines. A test should check that the shown window's top and left match the cell's, while its right and bottom stop one pixel short of the cell edge.